Across the dialog classes, the OK and Cancel button members are named OKButton and CancelButton. Their neighbours, such as helpButton, sampleTextEdit and sizeSpinBox, start with a lowercase letter. That makes the member naming inconsistent and harder to search or read. The button members should follow the same lowerCamelCase style in every dialog, with the dialogs behaving exactly as they do now.

The about dialog builds an "OK" push button and stores it in OKButton. It makes the button the default, connects clicked to QDialog::accept, adds it centred under the bevel and gives it focus at the end of the constructor. Most other dialogs store buttons.OK and buttons.Cancel from MakeDialogButtons into OKButton and CancelButton, but buttons.Help goes into helpButton. Most other widget members are already lowerCamelCase. Among the odd ones out are the button members, which only clash with the prevailing style.

I rename the members to okButton and cancelButton. This happens in each header declaration and in every constructor that assigns, connects, lays out or focuses them, including the about dialog here. The DialogButtons fields OK, Cancel and Help keep their names, so only the receiving members change. Older names like CheckBoxShowGrid and TrackBarDistance stay as they are, to keep this a narrow rename. Behaviour must not shift. The default button, the accept connection, the layout order and the initial focus all stay the same. A rebuild catches any reference I miss. Any code outside these classes that reaches into the public members still needs a look. A check that each dialog opens with focus on OK and closes on clicking it is enough.